Joysticks are read by the window system's slot number: port 0 is always slot 0, port 1 is slot 1, and so on up to port 3. This breaks in common cases. A pad that lands in a later slot is never read. On laptops and handheld PCs the motion sensor often sits in the first slot and takes port 0 ahead of the real pad. When a pad is unplugged, its port stays empty instead of the later pads moving up. Players should find their pads on the first ports, gamepads before other joysticks, whatever slots the devices occupy.

Today `zu_PollJoystick` turns the port straight into `GLFW_JOYSTICK_1 + port` and asks GLFW about that id. So only slots 0 to 3 can ever be read. Whatever sits in slot 0 is port 0, even when it is an accelerometer that GLFW lists as a joystick. And a gap left by an unplugged device stays a gap. The cause is that port and slot are treated as the same thing. Ports need to be an ordered list of connected devices instead.

My plan is to rebuild a slot-per-port table from scratch. I go over all 16 slots twice, first taking present gamepads and then taking other present joysticks, and I stop once four ports are filled. I do this rebuild on every read of port 0, because the input device reads port 0 first in each update. Another option is to keep stable assignments, driven by connect and disconnect callbacks. That keeps a port from shifting when an earlier pad leaves, but it adds state that can drift. Rebuilding also gives the "the ones after it move up" behaviour directly. Reads of ports 1 to 3 then use the table from the latest port-0 read. Because a device can vanish between that read and a later port read, I still check `Present` on the mapped slot. In the browser nothing is a gamepad, so the order there is plain slot order.

To test this without hardware, all GLFW calls have to go through a replaceable source. That source covers presence, whether a slot is a gamepad, the gamepad state, axes and buttons. A test installs a scripted source, and null restores GLFW. Installing a source also clears the table. The Emscripten special case moves into the GLFW-backed source. A scripted-joysticks helper for the tests is needed. The shell test host probably also wants a way to route pads through this layer.

The tests should pin down three things. First, a pad alone in slot 5 is read on port 0, and port 1 is empty. Second, with a raw joystick in slot 0 and pads in slots 1 and 3, the ports map to slots 1, 3 and then 0. Third, after unplugging slot 0 of two pads, slot 1 moves to port 0 and port 1 reads nothing. To find which slot a port reads, the test presses one button on one device at a time and polls ports 0 up to the target, so that the table is rebuilt first.